Multi-view EXR files (stereo and the like) are not handled by view today. Only the default view's unprefixed channels get the usual roles, and the other views' colour, depth and normals are not recognised as their own. Every view should be rendered from its own channels, under that view's names, and give what a single-view file of that view would give. Channels that belong to no view's roles should be carried through.

mapChannels matches each file channel's full name against the usual names: the results' names, depth and normals. In a multi-view file a channel like "right.Z" or "depth.centre.Z" is named for its view, so it matches nothing and falls through to a free number from 13. The lone-Y-as-depth rule also looks only at raw names. I want the view's own channels to take roles by their names within the view, and every other channel to take none. The results should also be named within the view. The simplest route is an optional ViewNames pointer. It holds a local name per file channel, empty for channels of another view, plus the view's ResultNames. The caller works these out per view. I keep the pointer defaulted to null so that single-view callers stay unchanged.

With a view given, the lone-Y depth rule is skipped. An empty local name yields no usual number, so that channel falls through like any unknown channel. Overrides still go first. The caller filters them per view, keeping overrides for the view's own channels and passing through names the file lacks so that mapChannels can still refuse them. Tests should use a file whose views name channels in differing ways: unprefixed, view-first, and layer.view.channel. One view should lack depth. The tests should check that each view's output matches rendering that view alone, bit for bit, and that foreign channels are carried.